The Talmo and Zembra I2C controls each carry their own copy of the same display-controller I2C handling: register access helpers, line-validity tracking, the `Read` entry point, empty engine hooks, and the whole transmit/receive register sequence. Every fix has to be made twice, and the two copies can drift apart. The wanted result is one shared implementation, with the same behaviour on both controls as today.

Today `CTalmoI2CControl` and `CZembraI2CControl` both derive from `CI2CControl`, and each one writes the same things separately. Each has its own `Reg`/`SetReg` wrappers around `m_pDevice`, its own `m_lineValid` with `LineValid()`, and empty `SetTransferControl`/`SetPrescale`/`ResetEngineState` overrides. Each also has a `Read` that returns `I2CNoValidLine` or `I2CInvalidCount` and then calls `ReadI2CData`. The transaction body is the same in both. It prepares the engine, writes the transaction word built from the count and `StartStop(mode)`, pushes `kSetIndex` with the first byte or the address into `kFifo`, sets `kGo`, waits, and for reads drains the FIFO. The two controls really differ in three places: how the engine is prepared, how go-and-wait finishes, and which errors blank the read buffer.

So I'm moving them both onto a `CDcI2CControl` base that owns the common parts. It will provide `DcTransmit` and `DcReceive`, and each control supplies `DcPrepare(bool)` and `DcGo()` as overrides. Zembra's `DcWait` becomes its `DcGo`.

One difference must survive the move: which errors blank the read buffer. Talmo currently fills every byte with 0xFF on any nonzero result, so it passes `~0u` as the mask. Zembra passes `I2C_NAK`, and I still need to check that this matches what its old `DC_I2C_Receive` did. The `kMaxWrite`/`kMaxRead` limits no longer appear in Talmo's entry points, so the shared helpers must enforce them.

Tests should pin down:
- the exact register writes for a transmit and a receive on each control;
- a failed Talmo read leaving every byte 0xFF;
- oversized counts returning `I2CInvalidCount`;
- `Read` still rejecting a call with no valid line and rejecting a negative count.